The fixed EEPROM addresses of the radio image (maker's name, model type, valid flag, region flags) live as constants on the RadioModel class. Code that only needs to read or write a byte of the image therefore has to reach into the model class. Examples are the image comparison, the image sheets, the clone commands, the initial-image builder, tests and benchmarks. Those addresses should have their own home as a plain description of the memory layout, with every user pointing there. The goal is to stop tying layout knowledge to the model logic. Behaviour must not change.

Today, callers spell out the addresses as RadioModel::kMakerNameAddress, kModelTypeAddress, kValidFlagAddress and kRegionFlagsAddress. This test file uses them to flip a letter of the maker's name, which no sheet shows, and to set or skip the model type byte. The comparison code uses the model type byte to refuse images of different models, and ImageSheets uses both model type and region flags. None of these callers care about RadioModel's behaviour. They only need to know where a byte sits in the image.

I'm moving the addresses into a separate header, radio/MemoryLayout.h, as MemoryLayout::kMakerName, kModelType, kValidFlag and kRegionFlags. The "Address" suffix becomes redundant under that scope. I'm keeping RadioModel::kMakerName, the expected maker text, and RadioModel::kImageSize and kModelTypes on RadioModel. Those describe the model rather than the layout, and the initial-image builder still writes the text RadioModel::kMakerName at MemoryLayout::kMakerName. Keeping the old names as aliases would be the cheaper route, but it would leave two spellings in use. I'd rather switch every caller at once.

Each user needs the new include. That covers the comparison, ImageSheets, CloneCommands, the initial image, the radio model, clone session, clone commands and comparison tests, and the benchmark. I'll also add it to files that keep including RadioModel.h, since they still use kModelTypes or kImageSize. RadioModel's own implementation probably uses these addresses too, for validation and AfterLoad, and needs a look so that it reads them from the layout as well. The offsets keep their values, so kMakerName + 1, + 2 and + 7 still land on the same letters. The "too small for the flag" case still sizes the image exactly at the flag's address, so that address is out of range.

No new tests are needed because nothing behaves differently. The existing tests should pass unchanged apart from the renamed constants. Those tests cover the unshown maker-name byte becoming one other memory line, the mixed shown and unshown change, refusal on differing model type, and garbage images that keep the model byte.